When a mail is sent, its transfer log is written through whatever holds the log's name. If that name is a symbolic link, the block goes to the link's target. If it is a named pipe with no reader, sending hangs on the open. The log is also opened only after the exchange, so the problem shows up after the mail has already gone. I want the mail refused before anything is sent, with a clear Japanese message, whenever the log's name is held by something that is not a regular file. Size-based rotation should still work.

Today `Finish` builds the block and calls `RotateIfLarge`. That function uses `stat` on the path, which follows links, and renames the file to `.old` when it is larger than `kRotateSize`. Then `Finish` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open follows a symlink. On a FIFO with no reader it blocks. All of this happens only at the very end, so `Submit` cannot refuse the mail because of the log. I want the file opened once, early, and judged on the descriptor itself.

I'll have a private `OpenFile` that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added. An `ELOOP` (a link) or `ENXIO` (a pipe with no reader, under non-blocking write) becomes a distinct result, -2. Any other failure is -1, meaning the log is simply skipped. After opening I `fstat` the descriptor and require `S_ISREG`, so nothing can be swapped in between the check and the write. Checking first with `lstat` and then opening would leave that gap.

Rotation now reads the size from the same `fstat`. Past `kRotateSize` I close the descriptor, rename the name to `.old`, and reopen with `O_EXCL`. If something else has taken the name meanwhile, `EEXIST` or `ELOOP` also counts as -2.

The public `Open(std::string*)` records that it has run in `m_opened`, keeps the descriptor in `m_fd`, and sets the Japanese error only for -2. When the path is empty it returns true without doing anything. `Finish` calls `Open` itself, so callers that never call it keep working. It then clears `m_opened` so the next block opens the file again and rotation is rechecked. On -1 or -2 it resets `m_fd` to -1 and drops the block. The write loop now retries on `EINTR`, and the descriptor is closed and reset afterwards. `O_NONBLOCK` stays on the descriptor, which is harmless for a regular file.

Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted. The header gains the declarations, the two new members, and a `Path()` accessor that the submitter uses to locate server trust data. In `SmtpSubmitter::Submit` I call `log.Open` right after `Begin` and return its error before parsing or sending.

Tests should cover these cases. A symlink at the log path makes `Submit` fail with the message, sends nothing, and leaves the target untouched. A FIFO at the path with no reader returns the error at once instead of hanging. A regular log over `kRotateSize` ends up as `.old` with a fresh 0600 file holding the new block. Two `Finish` calls on one object both append. An empty path writes nothing and does not block sending.